The order review window shows "–" as the designation for every article the local cache has no name for, so users check orders without knowing what some lines are. When internet fixes are switched on, the window should fetch the missing names from the web shop while it is open. It should fill them in as they arrive, without blocking the window, and keep them in the cache for the next review. The lookup must reach the same shop endpoint, under the same address rules, as order transmission, and must not send or alter any order.

Today `ShopClient::exchange` does everything in one pass. It serializes the document, shows the masked document in debug mode and checks the configured URL. It refuses anything other than HTTPS, allowing plain HTTP only to a loopback host. Then it builds a form-encoded `QNetworkRequest` with the `name=` body and posts it on a local `QNetworkAccessManager`. The request setup is tied to that synchronous path, so a background lookup from the review window cannot reuse it without going through the blocking exchange.

I am splitting the setup into a const `PrepareRequest`. It validates the URL, builds the request with both headers and produces the body, and it gives back a German cause on failure through the same messages as before. `exchange` calls it after the debug display and passes its `error` through, so the synchronous behaviour stays the same. The only difference is that serialization now happens after the URL check, which changes no outcome. I prefer this to a second hand-built request elsewhere, because the HTTPS and loopback rule would then live in two places and could drift apart.

The asynchronous caller also has to read a "GetArticle" answer from raw reply bytes. I am adding a static `ArticleFields` for that. It runs the bytes through `answerText`, returns nothing for "notfound" or for an answer that does not start with `articlePrefix`, and strips the prefix and suffix. It then applies `RotateLetters` and splits on '|'. Fewer than two fields counts as no answer, so a lone value is never taken as a name. Any existing synchronous article fetch that parses the same answer should probably be moved onto this helper, and that still needs a look.

The header needs the two declarations and a forward declaration of `QNetworkRequest`. The review window collects the uncached, non-foreign article numbers only when `InternetFixOn` is set, and it feeds each result into the model's designation. The test should start the shop simulator with an article entry and turn the switch on. It should wait until the first row's designation becomes the shop's name, while a foreign-barcode row keeps "–". It should count only `SendNubrel` requests, so lookups are not mistaken for orders, and check that the name ends up in `ArticleCache`.